The sandbox's HTTP listener takes any connection and keeps it forever. A client can hold sockets open, dribble bytes or send huge heads and bodies. When file descriptors run out, the process spins on the listening socket. Connections need limits and idle timeouts, while answers the sandbox is deliberately holding back or delaying stay alive.

Today start() calls m_http.listen on localhost and only reports "cannot listen" with the port. The HTTP server owns the socket and does no policing. The sandbox also keeps some answers back (the pending entries in m_pending, for delayed or held calls), so a plain idle timeout would cut exactly the connections the tests rely on. I'll create our own listening server instead, a GuardedTcpServer parented to m_http. It takes the connection limits from m_service->options().connections, a callback telling whether a socket still owes an answer, and a logger that goes to m_service->log. Then I bind it to m_http and read the port from serverPort(). On failure I include errorString() in the message and delete the listener.

owesAnswer just scans m_pending for a matching socket pointer; it needs a declaration in the header. Tests should start the process with a low RLIMIT_NOFILE and open more connections than it has descriptors for. They should check that CPU use stays low, that "cannot accept a connection" is logged, and that calls succeed again once the sockets close.